Nothing checks that windows are actually drawn the way each theme and border style promises. Inside, a window should show the theme's fill. Around it, the border stroke should be black for the Chunky style on every theme except DarkMode, and the theme's shade in all other cases. A theme or border style can drift from this without any test catching it. I want the on-screen pixels pinned down for every theme and border style combination.

The pixel tests check things like menu entries and the rename field across themes, but nothing looks at the window frame itself. The rule I want to lock in is this. For Chunky on a non-DarkMode theme the stroke is pure black. Otherwise it is the palette's shade, and the interior is the palette's fill. The cheapest check that also catches changes to the other files is a screen test. It walks ALL_THEMES against ALL_BORDER_STYLES, sets the settings, lets a couple of frames run, and captures the image over canvas_background(theme).

I sample one horizontal line through the middle of the Layers window's left edge. The pixel at Rect().Min.x must equal the stroke. The pixel just left of it must differ, which proves the stroke starts exactly at the edge and is not bleeding outward. A pixel three to the right must be the fill. Setting gui_scale to 2 gives margins of at least 4 points, so that inner sample stays in the margin and doesn't land on widget content. If some theme's canvas colour happened to equal its stroke colour, the "outside differs" check would fail spuriously. That is worth watching for, but it is also a real visibility problem. I finish by asserting that the capture helper recorded no errors. SCOPED_TRACE names the theme and border so any failure points to the right pair.